Rewrite::make and Rewrite::parse return a std::expected that carries an error message, but a caller can drop that result and the compiler says nothing. An unbound-variable or parse error then goes unnoticed. A discarded result should produce a compiler warning, as it does for other fallible functions.

Today both Rewrite factories return std::expected<Rewrite, std::string>. make fails with "Rewrite {name} refers to unbound var {var}". parse passes the pattern parse error along through its message. Nothing stops a call whose result is thrown away, and the only point of calling either one is its value or its error. So a dropped result is always a bug, and it hides a failure. Marking both declarations [[nodiscard]] makes the compiler warn at those call sites. Signatures and behaviour stay the same. I prefer that to a custom wrapper type or to runtime checks, because it costs nothing and works with std::expected as it is.

The same gap exists one layer down. Pattern::parse and parse_rec_expr get the same attribute, and so do Pattern's private instantiate and add_root, whose returned Id is the only output worth keeping. There is nothing to pin down at runtime. The check is that the build stays clean with warnings enabled. Any existing call that ignores a result now warns and probably needs a look to fix it.